The Prologix GPIB-over-Ethernet bus misbehaves in three ways. First, stray bytes that arrive after a reply's end mark are handed to the next command as its reply. These can be a reply sent twice or an extra version line, and they leave every later answer shifted by one. Second, an adapter that answers each read at once with nothing gets asked again thousands of times a second until the deadline passes. Third, an adapter that went away without closing the connection makes every later write wait a full timeout on the dead link, until the program is restarted. Each command should get only its own reply, reads should not spin, and a silent adapter should be reconnected.

Today `ClosedWhileIdle` does one non-blocking `ReceiveSome` into a 512-byte buffer. On `Ok` it appends what came to `inbox_` for the next read. `Resync` drains the `outstanding_` late replies and then returns, leaving whatever followed the last end mark sitting in `inbox_`. With read-after-write off, the adapter sends nothing unasked. Any bytes that are there when nothing is owed cannot be the answer to the command about to be written. Keeping them is what makes an "EOC" read get a leftover "FAKE 1" or a duplicated "+0000001" instead of its own reply.

So I treat unasked bytes as rubbish. In `ClosedWhileIdle` I clear `inbox_` and drain the socket in a bounded loop of 64 reads of 4096 bytes. That loop stops on `Timeout` (nothing more yet, not closed) or on any other result (closed). A bound rather than reading until empty keeps the call non-waiting even if the adapter keeps streaming. At the end of a `Resync` that actually drained something, I clear `inbox_` too. When nothing was outstanding I return early so the clear does not throw away the inbox for no reason. The header comment on `ClosedWhileIdle` has to say that the bytes are dropped, not kept. `DeviceClear` does not call `ClosedWhileIdle` at present, and it should. That way it also notices a closed connection as lost and drops strays before sending the clear.

For the busy loop: in `Read`, an empty chunk with no EOI and a `Done` wait means the adapter answered "nothing". A well-behaved adapter only does that once its `++read_tmo_ms` has passed. If it answers at once, I sleep until the request time plus `adapterReadTmoMs_`, capped at the deadline, before asking again. That needs a timestamp taken just before `Send`, and `<thread>` for `sleep_until`. Sleeping on the adapter timeout rather than a fixed backoff ties the pace to what the bus already asked the adapter to do. A normal adapter that has already waited that long loses nothing, because the sleep target is already past.

For the silent adapter: when `Resync` in `Write` times out, the adapter still owes the end of an earlier read after a whole timeout. Either it hangs, or it vanished without a FIN. Since nothing more gets sent on that connection, nothing would ever reveal it as dead. I call `Disconnect()` there and still return the existing AdapterStillSending failure. The next `Write` then goes through `Reconnect`. I considered marking it lost instead, but the error reported stays the same, so callers see no change. Only the next attempt behaves differently.

Edge cases: dropping bytes in `Resync` is only right after all owed replies have been consumed, which is why the clear sits after the loop. The sleep has to respect the deadline so a short timeout still ends on time. The other changes in the project make an empty memory-probe reply a communication failure rather than a refusal. That goes with this: a late reply can no longer masquerade as a different answer.

Tests should pin these down. A reply followed by a duplicate and extra version lines yields the right reply for each subsequent ask, with no further `++read` sent after the last one. An adapter answering every read immediately with only the version line sees at most a handful of requests within a 300 ms timeout. An adapter that goes silent with a read owed leads to a fresh connection attempt on the next write, refused here because the adapter is not back.